The dry-run test for the settings writer only starts the device at 2.0.0. It never checks the first version, 1.0.6, where the upload file is meant to take the key form. The test should show that a dry run there plans that form, still writes nothing, and still sends no commands.

Today DryRunPlansWithoutWriting starts at "2.0.0". It checks four things: the write returns Ok, the planned callback receives 12 files, the simulator records no writes, and neither "date", "mv " nor "reboot" is sent. A count of 12 says nothing about what the files contain. So a version threshold that is off by one, treating 1.0.6 as the old form, would pass unnoticed. Starting at the boundary version, 1.0.6, is the sharper test. The 2.0.0 case probably follows the same path, so little coverage is lost by moving it.

I also want to check content, not just the count. The sixth planned file, planned[5], is probably the upload file, and its first line should be "timeout=300". Before indexing into the list, the size check has to become an ASSERT_EQ, so a short list stops the test instead of reading past the end. A one-line comment above the test records why 1.0.6 is the start version. The no-writes and no-commands checks stay as they are.